When the process is confined to a subset of CPUs, for example by taskset or a container limited to two cores, the dataset worker count is still sized from every processor the machine has. That oversubscribes the allowed cores. The default thread count should follow only the processors this process may actually run on.

Today this file only answers a yes/no question. OtherProcessorsAllowed reads the affinity mask with sched_getaffinity on Linux and checks whether CPU_COUNT exceeds one. If the call fails, or on other platforms, it falls back to hardware_concurrency. Meanwhile DatasetWorkers::ThreadsFor computes its core count straight from hardware_concurrency, so it ignores the mask. Its default of two threads per core then scales with the whole machine instead of the allowed set. The knowledge of the mask is already here, but only as a boolean.

I'll lift the count out into AllowedProcessorCount and rebuild OtherProcessorsAllowed as "count > 1" outside the platform branches, so both answers share one source. The existing callers of OtherProcessorsAllowed keep their behaviour. hardware_concurrency may return 0, so the count is floored at 1, and CPU_COUNT gets the same floor. That keeps ThreadsFor from ever multiplying by zero cores. The function needs a declaration in thread_placement.h, and ThreadsFor switches to it. A test should pin down that, under a restricted affinity mask, the default from ThreadsFor equals twice the allowed count, still clamped to the dataset count, and that the count is never below 1.